Working with a large data set is slow. Drawing a graph visits many samples on every repaint. Saving or loading a CSV file moves every record through the scratch file one at a time. Each record costs a seek, a read system call and copies, including the remarks text, which the graphs never use. Scratch-file reads and writes should be fast enough for whole data sets. Graphs and CSV import/export should scale to the maximum record count. Records must always read back exactly as last written, even right after a write or an append.

Today `ScratchFile::read` checks the record number, seeks to `recordOffset(record)`, reads `kRecordSize` bytes and decodes them into a `Sample`, remarks included. `write` seeks, encodes a fresh `QByteArray` and writes it. The `seekTo` comment notes that in-order access keeps the file's buffer. Even so, every record still costs a call into `QFile`, a byte array and a full decode. For graph redraws, which call `set.read` per visible sample, and for CSV save, that per-record overhead is what dominates.

My plan is to serve reads from a memory map of the file. A private `mapped(record)` returns a pointer to the record's bytes, or null. If the record's end lies beyond the current map, I unmap and map the whole file afresh from `file_.size()`. Nothing is mapped when the file is still too short. A null result sends `read` back to the existing seek-and-read path, so a record beyond the file still reads short and stays a Range error, as now. I am not caching decoded samples in memory instead. That would duplicate the data and need its own invalidation. The map gives the same speed with only the file as the source of truth. `close` must unmap before closing the file.

Coherence is the tricky part. `QFile` buffers writes, and the map only sees them once they reach the file. So `write` sets an `unflushed_` flag, and `mapped` flushes before it looks at the map. Appends grow the file past `mapSize_`, which triggers the remap. Overwrites inside the mapped range should then show through the existing map after the flush, though I want a test to confirm that rather than assume it. When mapping fails, `mapSize_` stays 0 and everything falls back to the old path.

For the graphs I want to avoid copying remarks at all. A `Fields` struct holds the numeric fields and a `QByteArrayView` onto the remarks. A static `fieldsOf(const char*)` decodes one record's bytes. `readFields` fills a `Fields` from the map, valid until the next call, and otherwise falls back to `read`. `read` itself uses `fieldsOf` too. It copies the remarks by resizing the sample's own array to `kRemarksLength` and using `memcpy`, so a reused sample keeps its allocation. For CSV I'll add `readRecords(first, count, bytes)`, which rejects negative counts and out-of-range ends and reports a short read as Range. I'll also add `writeRecords(first, bytes)`, which requires a whole multiple of `kRecordSize` and a last record no higher than `DataSet::kMaxCount`, and marks the file unflushed.

`encode` becomes a thin wrapper over a static `encodeInto(sample, char*)`. `encodeInto` zeroes the record, space-pads the remarks and copies at most `kRemarksLength` bytes straight from `sample.remarks`, without the temporary that `left()` made. The CSV loader can then pack blocks of records into one buffer. The header needs the new declarations and members, and the source file needs `<algorithm>` for `std::min`. The graph reader should switch to `readFields`, and the CSV writer and reader need reworking around blocks. Those still need a careful look.

A test should read a record so the file gets mapped, then check several later writes. An overwrite of that record, an append beyond the mapped size and a two-record block written with `writeRecords` should all read back correctly through both `read` and `readFields`. The remarks seen through `Fields` should equal the padded remarks of the full read. Reading a record past the end should still give Range from both paths.